The text-normalisation helpers in the summarize code are named in lowerCamelCase: the fold, slug, key-splitting, kind lookup, name key, date check, id trim, alias cleanup and dedupe-key functions. A few neighbours like FoldDiacritics are already in UpperCamelCase. The mixed styles make the package inconsistent with the project's naming rule, and callers have to remember which form each helper uses. Every function in this code should follow one UpperCamelCase convention, both the public helpers and the file-local ones. Behaviour must stay exactly the same so that existing callers and tests only need the new spellings.

Right now this file defines two file-local accessors in an anonymous namespace: foldTable, which returns a static FoldTable of sorted (accented, base) pairs, and kindAliases, which builds a heap-allocated alias map once. After those come the public helpers: foldRune, slug, splitKey, canonicalType, nameKey, validDate, trimIDs, cleanAliases and dedupeKey. FoldDiacritics already uses UpperCamelCase and sits between them. It calls foldRune. The public helpers also call each other: splitKey uses canonicalType and slug, canonicalType uses kindAliases, and cleanAliases uses nameKey.

There is no bug here. The need is consistency. The header mixes styles: FoldDiacritics sits next to foldRune and the inline wrapper foldString. Related files in the package use the same lowerCamel habit, for example trimmed, mergeEvidence, personIndex, and the validator class with its evidence and assignID members. I want one convention, UpperCamelCase, across the package.

I am doing a plain rename, not adding new names beside the old ones. Keeping the lowerCamel names as aliases would keep the inconsistency alive and double the surface area. The rename is purely mechanical. For the file-local foldTable I pick Folds rather than FoldTable, because FoldTable is already the name of the struct, and a function with the same name would shadow or confuse it. The other local, kindAliases, simply becomes KindAliases. I am not changing any bodies. The binary search in FoldRune, the 0xC0 early return, the separator logic in Slug, the first-colon split in SplitKey, the '_' and '-' replacement in CanonicalType, the date bounds and the trailing-punctuation trim all stay as they are.

Edge cases come down to naming collisions and missed call sites. Inside this file every internal call has to switch together: FoldDiacritics and Slug calling FoldRune, SplitKey calling CanonicalType and Slug, CanonicalType calling KindAliases, CleanAliases calling NameKey. One leftover lowercase call would fail to compile, which at least makes a miss loud. The anonymous-namespace names cannot clash outside the file. I should still check that nothing in base, or elsewhere in the summarize namespace, already declares Slug or NameKey with a compatible signature, since that could make a call ambiguous.

Other code has to move in step. The header declarations get the new names, including renaming the inline foldString wrapper to FoldString. The unit tests calling these helpers get updated. The sibling file with the person index and validator follows the same convention: personIndex becomes IndexPeople, the validator class becomes Validator with Evidence, AssignID, Dropped and Corrected, and calls on IDSet become Contains and Insert. That means IDSet's own members and the Quote helper have to be renamed wherever they are defined. I still need to search the rest of the project for any caller of the old names.

For tests, the existing cases already pin the behaviour, so they should pass unchanged apart from the spellings. That includes the check that exactly 79 runes fold, that upper-case Đ is left alone while đ folds to d, the slug and split-key examples, the 60 kind words, and the name-key, date, id, alias and dedupe examples. I add no new assertions. The point is that the same expectations hold under the new names.